The symbol picker's search only matches symbol names and their keywords. Typing an everyday word like "dog" or "happy" gives little or nothing. When a search matches nothing at all, the user just sees an empty grid and cannot tell a dead end from a slow load. I want the search to also find symbols through related words, such as a broader term or the words of a definition. Direct keyword hits must still come first. A search with no results should plainly say "No Symbols Found", and the grid should come back as soon as the query changes.

Today the picker tests check, among others, these three things. An empty search lists every symbol under one "All" section. Typing "house" and choosing with arrows and Return stores the choice and the recents. After that, the button's tooltip equals "Symbol name: " plus the name, compared as a raw string. Nothing tests a search that finds nothing, because the screen has no state for it: the grid just ends up empty. Nothing tests word relations either, since the catalogue's `searchResults` only knows names and keywords.

The screen gets a centred plain-text label, "No Symbols Found", with the object name "noResults". It follows the grid in the layout with the same stretch, and `rebuild` shows one of the two on each text change. In the existing picking test, I look the label up by that object name and check it is hidden at first. I type a string no symbol can match ("qqxzqqxz") and expect the label visible with that exact text and the grid hidden. Then I clear the field and expect the reverse. Doing this before the "house" step also proves the no-results state does not break the picking that follows.

The tooltip assertion has to change too. Tooltips now probably go through the platform display-text helper, so that direction controls and the like show as marks rather than acting on the text. The expectation should therefore be `platform::toolTipText` applied to the same string, not the bare concatenation. I should check that the picker button really routes its tooltip through that helper.

For related words I lean on a WordNet-backed `WordNetNeighbours::shared()` rather than growing the keyword table by hand. Hand-written keywords cannot cover the open vocabulary people type. The word data is large and read in the background, so a query can be typed before the words are ready. The screen must rerun the search once loading finishes, rather than keep a keyword-only result. My test helper clears the field, types the query, waits with `processEventsUntil` for `hasFinishedLoading`, and only then reads the first section of the grid. If the grid is hidden it returns an empty list, so a no-results outcome shows up as a plain mismatch rather than a crash.

The expectations I want pinned down are these. "dog" reaches "ladybug" and "ladybug.fill" first, through the broader word "animal" that the synonym table knows. "Animal" with a capital gives the same, so matching ignores case. "happy" still leads with "emoji.smile" from its own keywords, and also contains "joystick" through "joy" in the definition. That shows a keyword hit still leads; it does not pin down where each relation hit falls among the keyword hits. If the check fails, the message prints the whole list. The test ends by asserting `isAvailable`. Without it, a missing data file would make the earlier checks fail for the wrong reason, and the assertion makes the cause clear.

The broken-file cases belong in a separate test. That test writes its own WordNet-shaped files: dangling and malformed pointers, inflated counts, over-long lines, and index lines out of order. This picker test then only covers integration with the real data. It probably also needs the build to ship those data files where the loader looks for them.